When the list option (-L) runs on a host where no device is found, it prints nothing at all, so a user cannot tell an empty result from a silent failure or a wrong host root. The listing should say on the error stream that no device was found, and under which host root it looked.

Today List initialises the library, builds the normal and limited id sets and calls ShowAllDevices. That function walks m_deviceIds and m_limitedDeviceIds, skips every id whose info query does not return QV_SML_SUCCESS, and prints one line per device it can read. When both sets are empty, or every query fails, nothing is printed and the user gets no feedback. I am counting what is printed, not the size of the id sets, because skipped ids should not count as shown. So ShowAllDevices returns an unsigned count, bumped only after PrintDeviceInfo, and List checks for zero.

In that case I write one line to m_err, naming the root from qvsml::HostRootPrefix(). When that prefix is empty the real root is meant, so I print "/" instead of an empty string. Device output stays on m_out, which keeps scripts that read stdout unchanged. The declaration in the header and its comment on List need the same update. A test should set up no devices, or only failing lookups, and check for the single stderr line, both with an empty prefix and with a set one, and check that nothing extra appears when at least one device is printed.